When the interpreter runs with --fixed-clock, timers and delays follow the fixed clock, but the date and time builtins still read the system's wall clock. A run that should be reproducible therefore gets a different date and time of day each time it runs, and these disagree with the timers of the same run. Under a fixed clock, the date and time should come from the run's clock. They should start at that clock's start and move on only as far as it has moved. Without a fixed clock, they should stay the real local date and time.

Today get_date and get_time each call std::time and localtime_r on their own, then pack the result as YYYYMMDD or HHMMSS and push it. Neither one looks at the interpreter's clock. So under --fixed-clock, timers and delays follow one timeline while the date and time builtins follow the real one. That is the cause of the mismatch. I also notice that the two builtins each read the clock separately. The packing code is not duplicated, though.

I want one helper, local_now, that fills in both a date and a time, with get_date and get_time as thin wrappers around it. When clock_fixed() is true, the helper reads clock_now() and takes the upper 32 bits as local seconds since 1 January 2000. I take that as the layout of clock_now, but it still needs a check in the clock code. The day count is then added to date_to_days(20000101) and converted back with days_to_date. The remainder within the day goes through seconds_to_time. Reusing the existing date helpers is better than building a std::tm and calling mktime, because that would bring in the host's time zone and DST and break reproducibility. The non-fixed path stays on localtime_r.

Edge cases: a moment exactly at midnight, where s % 86400 is 0 and the time must be 000000. A run that crosses a day boundary, where the date must go up by one. Leap years and month ends, which depend on days_to_date being right. A test should start a fixed clock, check that date and time match its start, then advance the clock past midnight and check both values.